When a must record's member list has a blank cell in the middle, the checker stops counting at that blank. Members listed after the gap are ignored, so a day can be flagged as short of 人数 even though enough listed members work the shift. Blank cells should simply be skipped.

In musts(), for each record with 1 ≤ 人数 < length on a day where need > 0, I count how many listed members work shift t. Today the loop condition also requires rec.メンバー[i] > 0, so the loop ends at the first empty cell. Any member after a gap is never counted, and a record like "A, blank, B" with 人数 2 reports a shortfall it doesn't have. The comment above the function describes this stop-at-empty behaviour, so I'll update it too.

The loop should run i from 1 to length without stopping. When a cell is empty, I set x to 0 rather than reading メンバー索引, and the existing range check x ≥ 1 and x ≤ Member_Cnt turns that into a zero contribution. This reuses the guard already there and keeps the loop simple.

The pair case (人数 == length) is untouched here. Whether its handling assumes contiguous members probably needs a look.

A test should cover two things. First, a record with a gap between members that together meet 人数: it must pass. Second, the same record where the member after the gap is off that day: it must flag the shortfall.